Several parts of the tracking engine misbehave. The Google Earth network link always points at 127.0.0.1, even when its listener is bound to another address, so Google Earth cannot reach it. A stop signal that arrives while the link is being installed has to wait out its retries. Any GET on the link port is treated as Google Earth's poll. Tracker posts can create vehicles from names alone, without limit, with stray control bytes, or under the local vehicle's host. Each refusal can flood the log. Each of these should behave sensibly instead.

Today the engine-links code passes its own two constants to loadServer: the link name "NivraServers" and a fixed host of 127.0.0.1. The engine start now binds the base and link listeners to a chosen listen address when none is set. A fixed loopback host then leaves Google Earth polling an address nobody answers on. I want Cn2k to report the host itself, as linkHost(). It returns the link server's bind address, or the options' BindAddress if that is empty, and falls back to 127.0.0.1 when the result is empty or "0.0.0.0". The link name moves into this header as kNetworkLinkName. The engine links need it to install the link, and the poll handler needs it to recognise the link's path, so both use the one definition.

The poll handler currently checks only for "GET / HTTP". I'd rather treat only a GET for "/" plus the link name as Google Earth's poll, with or without a query string. Only that poll should take the new-point flags and exchange the camera. Anything else, such as a browser at the root, gets the whole document and changes no state. The header comment on processTrackerFunc has to say this.

For shutdown, loadServer sleeps between attempts. A front end whose signal comes before g_bShutdown is set has no way to cut those sleeps short. I'm adding m_stopAsked, an atomic function pointer the front end can set from any thread. The install waits sleep in short steps and check both g_bShutdown and that callback, returning 0 when either says stop. I chose a callback over a plain flag because the front end already owns the "stop asked" state and only needs to expose it. The engine links can read the same pointer for their own waits.

In deviceLine, model and identifier become registry values, file names and KML text, so I clean them of invalid bytes and controls first. An identifier of "localhost" is refused, because the vehicle list makes the first vehicle on localhost the local one. An unknown device gets a vehicle only when its first sentence parses to a fix with status 1, and only while the count of device vehicles, hidden ones included, is below MaxDeviceVehicles. A poster can repeat refusals at will, so two throttles log them once a minute. The throttles need no locking, since they are used only on the tracker port's thread. Tests should pin down the following: linkHost for an empty address, for "0.0.0.0" and for a concrete address; poll recognition with and without a query; a localhost refusal returning 0; a name-only post creating no vehicle; the cap being enforced; and an install wait ending early once stop is asked.